The engine quality check on held-back songs only measures the variants the draw first picks from. Each representative's first candidate list gets a count and a root-degree agreement score. The draw can also reach further, into the group's reserve lists, once the reliable ones are used up. Those lists are never measured, and duplicates among the candidates inflate the count. I want the quality measurement to also report how many distinct lists a draw can actually reach per representative, and how well those keep the representative's root degrees. Then the test can require at least four reachable lists with 90% agreement.

Today `measureDrawnVariants` walks the major and minor template indexes. For each representative with a non-empty candidate list it goes over `lists.front()`. For every variant it counts the token slots whose root, mapped through `builder::degreeCode`, matches the representative's `barsRootDegrees`. It adds one to `variants` and adds the variant's share of matching slots to `agreement`. The result is an average count of candidates per representative and a mean root agreement. It says nothing about the reserve, and two candidates with identical `barsTokens` count twice, even though a later plan gains nothing by drawing the second.

The need comes from the draw gaining a history and a reserve reach. Later plans pass over what earlier kept variants drew and then dip into the group's lower-reliability lists. To promise four different variants, the measure has to follow the same route. I keep the existing candidate figures untouched so the 0.95 bound on `rootAgreement` still means what it did. Next to them I add a second pair of accumulators for reachable lists, averaged the same way into `reachablePerRepresentative` and `reachableRootAgreement`.

I pull the per-slot comparison into a lambda, `agreementOf`, so candidates and reserve lists are scored identically without copying the nested loops. Distinctness is judged by `barsTokens` equality against a per-representative `seen` vector. That mirrors what a listener would actually hear as a repeat, rather than comparing pointers. A linear scan is fine because the lists are short. Candidates are visited first, so a reserve list equal to a candidate is not counted twice. Candidates still count in full towards `candidates` even when duplicated, because that figure describes the list the draw chooses from, not its variety.

For the reserve I call `reserveGroupVariants (bundle, entry, filter)` and take its `front()`. That function and its return shape belong to the draw side and still need a look. It must return at least one list whenever the candidate list is non-empty, or `front()` on an empty container is undefined. I'll confirm that, or guard with an empty check. It should also respect the style filter, as the draw test expects that another style's lists never come back. When nothing is reachable the averages fall back to 0.0, the same as the existing guards.

The quality test should pin the new fields: `reachablePerRepresentative` at least 4.0 and `reachableRootAgreement` at least 0.90, alongside the unchanged 0.95 candidate bound. The header comment there describes the 90% figure for every list a draw can reach, reserve included. The draw test covers the reserve behaviour itself.